The source formatting is inconsistent across the application code and its tests. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Namespace braces, access specifiers and wrapped binary expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source and test file brought to one consistent style, applied mechanically, so that future changes only contain real edits. Behaviour must not change at all.

In the application file today, the short stub handlers such as `onInitialEnvColor`, `onQueryDeviceInfo`, `onTransforVXPRFile`, `onProcessPrint`, `onAccuracyCheck`, `onSentPrintDatas` and `onCutFramebuffer` each fit their whole body, one `notBuilt(...)` call, on a single line. Meanwhile `onGeneralPrintDatas` and `onUploadUpgradefile`, right next to them, use the expanded brace form. `writePreviewSettings` has one `setValue` call for "ScreenShotFront" that runs longer than its siblings. In `openDroppedFiles`, the queued connection to `DModelIoManager::loadFinished` has its lambda aligned under the opening parenthesis of `connect`. That pushes the body deep to the right, and the `QStringLiteral` in the cancelled-load message gets broken across lines awkwardly. None of this is wrong functionally. It is simply hand formatting with no single rule behind it.

The real cause is that nothing enforces a style, so each file reflects whoever wrote it. The other files show the same drift. The config file puts the namespace brace on the same line and wraps `+` at the start of a continuation line. The tests use flush-left `public:`/`protected:` and have several long `EXPECT_EQ`, `subscribe` and `writeFile` calls that overflow. Fixing this by hand would just create a new personal style. So I run the formatter over the whole tree with one configuration and accept its output everywhere.

I take the formatter's choices as they come rather than arguing each case. Under this configuration, function bodies always go on their own lines, so the one-line stubs expand. Namespace opening braces move to their own line. Access specifiers get a small indent inside the class. Binary operators end the line instead of starting the next one. Long calls break either after the opening parenthesis, with arguments on an indented continuation line, or after an argument, with the rest aligned under the first. For the `connect` call this gives a much flatter lambda: `disconnect(*connection)`, the `isCancelled()` check, the `importFailed` emission and the `importProject` call all keep their order. `Qt::QueuedConnection` stays the last argument.

The edge case I watch is anything where reformatting could change meaning. String literals must not be split or altered. The "Not opened: the load was cancelled" text and the "broken.stl: Face found with less three indices." expectation have to come out byte-identical, just moved to different lines. The lambda captures `[this, project, connection]` and the `[this]` in the test's warning handler must stay as they are. I also check that the initializer-list braces in `importFailed({{...}})` are only rewrapped, not regrouped. The constructor initializer for `m_startTime` and the ternary that picks `applicationDirPath()` or `currentPath()` for `m_appDir` only change layout.

The scope is every C++ file in the project, including the part loader, the app config and both test suites. Reformatting only some files would leave the inconsistency in place. It is best done as one pure-formatting change with no logic edits mixed in, so reviewers can trust there is nothing else hidden in it. Anyone with pending branches will probably need to reformat before rebasing.

No new tests are needed, because behaviour is unchanged. The existing import-manager, headless-import and app tests should pass exactly as before. What would protect this going forward is a check that running the formatter over the tree changes nothing. Whether and where to wire that into the build still needs a look.